A chart window in the workspace can be dragged smaller than its chart needs. The frame stops at a size fixed when the window was placed, before the chart was built, so the chart spills past the frame's edges. Even at the window's least size, a legend with long entries, such as a flow triple with its "Total" entry, runs under the zoom buttons in the top right corner. Tile likewise hands out slots smaller than a chart needs when there is not enough room. Every chart should stay whole inside its frame, with the legend readable and clear of the buttons.

Today `DLdata::KeepChartReadable` sets the chart widget's least size from `minimumHeaderWidth` and `minimumTimeAxisWidth`. It adds twice the width of `Picture1_` to the header width because the titles are centred. That least size lands on the chart widget only. The `QMdiSubWindow` around it takes its own least size when it is placed, and the chart is built later by `tmr_BuildGraph`. A user's drag of the frame sets the sub-window's geometry, which stops at the sub-window's stale least size, so the frame can become smaller than the chart inside it. I want `KeepChartReadable` to also push the new least size onto its host sub-window, through `Forms::Host`, with the frame's `contentsMargins` added. That way a drag stops exactly where the chart still fits. I prefer this to resisting the resize after the fact, because it uses the frame's own limit.

The legend is the second cause. `minimumHeaderWidth` counts the legend row as if it started at x=0 and could reach the corner. In practice the legend lines up with the panes through the margin group, so it starts after the value axis. It also ends under the zoom buttons. I will factor the value-axis width out of `minimumTimeAxisWidth` into a `valueAxisWidth` helper. The legend's width will then be that width, plus the entries, plus a right margin of at least the corner reserve. The titles keep the reserve on both sides. When there is no legend text, only the titles count.

The chart control should not know about `Picture1_`, so `DLdata` will tell it the width of the corner to keep free through `setCornerReserve`. `keepLegendClearOfCorner` will then free the legend's right margin from the margin group and set it to the reserve. An exported or printed picture has no buttons on it, so `renderFor` will turn the reserve off around `toPainter` and back on afterwards. I want the header to stop charging `2 * Picture1_->width()` inside `DLdata`, since the reserve now carries that. I still need to check that the default reserve of 0 leaves every other user of `ChartControl` as before.

Tile has the same kind of gap. When even the nearest grid of lines leaves a slot below a child's least size, `TileLayout` currently returns that smaller slot. The sub-window then refuses it, or the chart gets squeezed. I will expand each slot to the child's least size and clamp it back inside the workspace as far as it goes. Children then overlap rather than shrink. A child larger than the whole workspace stays at 0,0 and runs past the edge. The unit cases in the layout test need new expectations for both of these.

The existing tile test in this file only passes if the room it works in is known. I will resize the main form to 1400 by 1000 and assert that the workspace is shorter than three least heights of a chart's window. That forces two lines. In each tiled layout I will also check that the sub-window's `contentsRect` contains the chart's geometry.

A new test will build a flow triple whose legend ends in a "Total: " entry and set the sub-window's geometry to 160 by 120. The sub-window should come out larger than that, with the chart inside its contents, at exactly its least size, and the chart control as wide as the window. No legend item's outer rectangle should touch the union of `Picture1` and `Picture2`, or pass the chart's width. The total entry should end left of the buttons.